The live-transcription stream passes whisper-stream a row of bare numbers and flags (step, length, keep, max tokens, beam size and others) with no word on why each value was chosen. Anyone tuning responsiveness has to guess what each value buys and what changing it would cost, so each choice needs a short explanation beside it.

stream_arguments builds the whisper-stream command line. It passes "--step 1500", "--length 5000", "--keep 200", "--vad-thold 0.6", "--max-tokens 24" and "-bs 1", and probably "-nf" further along. Nothing beside them says what they do. A step of 1500 ms is shorter than whisper-stream's own default, and a reader could take it for a typo rather than a choice made for responsiveness. The same holds for the 200 ms keep that carries a word across the seam between steps. Elsewhere in the project the magic numbers and the placeholder tags in comments are being turned into plain explanations, and this function should match.

I only add a comment above the function and leave the argument list unchanged. Splitting it into named constants would make a flat list of strings harder to compare with the whisper-stream help text. The comment says what each value buys. A new guess comes every 1.5 s over the last 5 s of audio, at half whisper-stream's own step, so the live text follows the voice closely. 0.2 s is kept from the step before so a word on the seam is heard whole. At most 24 tokens and greedy decoding keep each guess quick. The text so far becomes the next guess's context. I check every number against the literals so the comment never states a value the list does not pass. Behaviour does not change, so no test is needed.